Error propagation in the IPA checker (and throughout the tool) is written by hand at every call site, each time as its own "call, check, return the error" statement. In functions that return a Result rather than a Status, the error also has to be rewrapped by hand. The boilerplate is noisy, it makes the real steps of each routine hard to follow, and it invites mistakes when someone edits one of these lines. I want one uniform, compact way to pass a failing Status up to the caller. It must work in both Status- and Result-returning functions and leave behaviour and error messages exactly as they are.

In this file, extractFile, extractBundleFiles, NewIPAChecker and IPAChecker::Cleanup each call something that returns a Status and immediately test it with the pattern `if (auto s = ...; !s) return s;`. NewIPAChecker returns a Result, so there the pattern becomes `return base::fail(s.error())`. The same shapes repeat across the other packers, modifiers, builders and config decoders. Nothing is broken. The cost is readability, plus the risk that one copy drifts from the others.

I want to use VELTO_TRY for every plain pass-through. Before I do, I need to confirm that it works in both kinds of function. It has to return the Status unchanged when the enclosing function returns Status, and produce something that converts through base::fail when the enclosing function returns Result. It also has to evaluate its argument exactly once and behave as a single statement, because one call site elsewhere sits in an unbraced for loop. I prefer a macro to a helper function because the early return has to leave the caller. A function cannot do that without exceptions, and this code clearly uses value-based errors.

I only convert sites that forward the error untouched. Sites that add context stay as they are. findAppBundle's failure is wrapped with "failed to find .app bundle: %v", and elsewhere there are "failed to create target directory" and "failed to write file" wraps. Folding those into the macro would drop the context. In Cleanup, ordering matters: TempDir is cleared and removeOnInterrupt_ reset only after removeAll succeeds. The macro must return before those lines on failure, so that a failed cleanup leaves TempDir set. The destructor ignores Cleanup's result, and that does not change.

The change should have no visible effect, so tests need to pin down that errors still flow through unchanged. A makeDirs or extract failure inside extractBundleFiles should surface from NewIPAChecker with the same error text. A removeAll failure in Cleanup should leave TempDir non-empty. A successful run should still set AppPath under TempDir. Similar checks on one Result-returning packer, where a write failure yields a failed Result carrying the original error, would cover the other conversion path.